The PGN export tests compare movetext through two helpers that are longer and harder to follow than the rules they encode: one splits movetext into tokens, the other cuts each exported game's movetext out of the PGN text. Both should state those rules compactly and plainly, so that a reader can see at a glance what a test compares. The checks should behave as before, except that a final game with no trailing blank line is no longer dropped.

Tokens walks the movetext one character at a time. It pads each parenthesis with spaces and drops every '+', then splits the result on whitespace with an istringstream. Movetexts reads the PGN line by line with a flag that tracks whether it is inside the moves. It treats the first empty line as the end of the tags and the next empty line as the end of the movetext. It only records a game when it sees that closing empty line, so a last game without a trailing blank line is silently lost.

For Tokens, I can say the same thing as a single regex: a token is either one parenthesis or a run of characters that are not whitespace, not parentheses and not '+'. A static std::regex with sregex_iterator collects the tokens, and <regex> replaces <sstream>. There is one difference. A '+' in the middle of a word now splits it in two instead of joining the halves. Check marks only follow a move, so for real movetext the tokens come out the same.

For Movetexts, the documented shape is tags, a blank line, movetext, a blank line. So I search for "\n\n" pairs: each movetext runs from just after one pair up to the next, and the following search starts past that closing pair. If no closing pair exists, I take the rest of the string and stop. That may keep a trailing newline, which Tokens ignores. Runs of three or more newlines would throw the pairing off. The export probably never writes those, but I should check. The existing tests should pass unchanged. A case whose last game lacks the trailing blank line would pin down the fix.